The story test fixture can only build the one level under test. When a scenario moves the game on to another level index, the factory gives back nothing, so tests cannot check level transitions. Scenarios also have no way to give a level playing music. I want story tests to survive and observe a move to the next level, to see which level index the game is on, and to give a level a short generated tune that is already playing.

Today the factory's Build lambda returns nullptr for any index other than the one being set up. A story that advances the game, for example a trigger that loads the next level, therefore lands on a null level, and the test cannot check where it went. The simplest fix is to return a bare level for other indices: a Lumora::Level with only the standard frame from LevelTest::AddFrame, and no standard set and no content callback. That keeps the jump harmless and is enough to observe it. I make it a static private helper because it needs no fixture state. For checks, a small LevelIndex accessor wraps game->GetCurrentLevelIndex().

For music, scenarios need the level itself, not just the layers, because a jukebox hangs off the level through CreateJukeBox. So Content carries a Lumora::Level pointer, set from the built level. A free helper alongside PutSound writes a tone of the requested length with TriggerTest::WriteTone, wraps it in a JukeBox, attaches it, and starts track 0. The tone file name comes from the length truncated to an int, so two jukeboxes whose lengths truncate to the same whole second share a file. Tests should pin down that advancing the level yields a non-null level, that LevelIndex reports the new index, and that the music is playing when the scenario begins.